Some values don't survive being written out and read back. A sync whose name starts with "//" comes back with no name, because the comment cut swallows the whole name on the "sync:" line. An issue's milestone containing a quote and "//", or starting or ending with white space, can also come back changed. Written output should always reread to the same sync name and milestone text.

In `write_sync` I build the candidate line "sync: name" and first ask `nameless_sync_line`. A name starting with "//" is cut away entirely, so that check says the line is nameless, and I fall back to the "#" heading. That heading probably drops the name. The `keeps_whole` check, which would pick the named heading via `sync_heading(s.name)`, is never reached for such names. I'll run the `keeps_whole` check first, but only when `text::trim(s.name)` isn't empty, so a blank or whitespace-only name still takes the "#" form through `nameless_sync_line`. I won't add a separate "starts with //" test, because `keeps_whole` already captures the comment cut. Tests should cover a name like "// x", which must reread with its name, a blank name, which keeps the "#" form, and a name containing "//" in the middle.

For an issue's milestone, `quoted_line` is probably the old quote-or-bare logic that misses leading and trailing white space. The shared `write::append_quoted_value` tries the quoted, bare, lone-closing-quote and double-opening-quote spellings. It keeps the first one whose statement value, with quotes stripped, equals the text. The other writers (snap, remember, recall, and the other milestone writer) move to the same helper. I'll open the line at `depth`, add the four-space indent, and let the helper append from there, since its check starts after the indent. Tests should cover milestones like ` a"//b `, a trailing space, a leading space, and a plain value.